When the logger's serial device disappears in the middle of an operation (a hang-up, an unplugged cable or adapter), the program shows "Communication Error. Check PC baud rate setting, please." with an "Input/output error" detail. That advice is wrong: the device is gone, and no baud rate would help. The user should instead see the program's port-not-found message, with a detail saying the device went away during the operation. Separately, a send that is not read back should say plainly how many lines were sent and that they were not read back, not imply that the logger holds them.

Today the GUI tests encode the misleading behaviour. `HangUpBox()` expects an error box whose first line is the local `CommunicationError` text, which tells the user to check the PC baud rate. Its detail is "COM250 (<link path>): Input/output error". The "Logger menu Send" row of the hang-up data table also expects the closing verdict to repeat that same `CommunicationError`. The "Retrieve button" row uses only `HangUpBox()`, so both paths depend on that wording.

The simulator's hang-up removes the device. The read then fails with an I/O error, and the program files that under the generic communication failure, where the baud-rate advice belongs to a line that answers garbage. A missing device is really a missing port. The application code that classifies the link error and builds the detail text has to change to match. That part is outside this test file, and the tests here have to follow what it now reports.

In the tests I refer to `PortNotFoundMessage` through `QString::fromLatin1` instead of copying its wording. That way the test checks that the hang-up uses the same caption as the port-not-found case and does not drift if that text is edited. With that, the file's own `CommunicationError` constant has no users, so I drop it rather than leave a dead string that suggests the old message is still expected. Before removing it, I should check whether any other test relied on it. The detail line becomes "COM250 (<link path>): the device went away during the operation (unplugged?)". It keeps the port name and path so the user can still tell which device went. A short comment on `HangUpBox()` records why the baud-rate advice no longer applies. The Send row's verdict repeats what failed, so it now carries the port-not-found message as well.

`NoResponseBox()` keeps its advice to check the cable, the logger's power and the PC baud rate. A logger that stays silent on a present port may well be at the wrong speed, so that case keeps its wording. Only the vanished-device case changes, and keeping the two distinct is the point of the work.

The send verdict also changes elsewhere. When the upload is not read back, the verdict states what was done rather than claiming success. The case where the logger leaves 154 commands unacknowledged therefore expects the warning text followed by a blank line and "Sent 150 lines; not read back.". I pin that whole string exactly, as the test already does for the first part. The icon stays `QMessageBox::Warning` because commands went unacknowledged. The tests still check that the logger's name stays the built-in one and that nothing typed is lost.

While I am in the file I rewrap the long comment about silent-logger timing and reformat the data-table rows and the `NoResponseBox()` string to the line limit, without changing their content. The tests should pin down three things. The exact caption and detail of the hang-up box come from both the Retrieve button and the menu Send. The Send verdict repeats the port-not-found message. The unacknowledged-commands warning ends with the not-read-back line.